A single enormous line, such as minified markup holding a megabyte of base64 with nowhere to break, still makes the view lay out slowly and keep the processor busy. Very long paragraphs should wrap anywhere, while ordinary files keep wrapping at word boundaries.

Every contentsChange currently calls ForgetLayoutFrom and then KeepLongLayouts. For long paragraphs among the added characters, KeepLongLayouts only keeps their shaping data between paints. It does nothing about how the text wraps. With word-boundary wrapping, a megabyte-long run that has no break opportunity is probably what makes layout expensive. Wrapping anywhere avoids the search for a break. I am renaming the hook to FitLayoutToLongParagraphs so that it also switches the wrap mode once a paragraph is very long. The switch should happen only where such a paragraph appears, because ordinary text reads better when it breaks at words.

The mode would otherwise stick across documents. So both places that replace the whole text, SetWholeText and BeginLoad, call WrapAtWordBoundaries before setPlainText. A new file then starts in word wrapping and changes mode only if one of its own paragraphs is very long. The header declarations change to match. The one-line test should now include a megabyte base64 run and still find the process idle once the text is laid out.